The PSD header check rejects documents that the format itself allows. A 30000 × 30000 image, or one with 56 channels at 4096 × 4096, is refused as bad dimensions even though every field is within the spec's limits. Such headers should be accepted. A document should fail only when the data its header claims is missing from the file, and it should fail with the short-data code.

The header test currently expects two cases to fail with kPsdBadDimensions: one at 30000 by 30000, and one with 56 channels at 4096 by 4096. The parser probably applies its own limit on total pixels or composite-plane size on top of the per-field limits. The per-field limits still hold; for example, 30001 columns is rejected. That extra limit turns away legitimate large files. I plan to remove it from the header stage and let the size check happen where it belongs: when the claimed image is compared against the bytes the file actually has. That is a real condition, not a guess about what is "too big". Any memory caution should come from reading the real data, not from refusing at the header.

In the test, the two cases become the largest headers that pass validation but lack their image. The Document helper pads at most 1024 bytes of image, so both should now report kPsdShortData. This confirms the header accepts them and the data-length check catches the truncated image. The helper's comment needs rewording too, because these documents are refused after the header but before their image. I still need to check the parser's length check so that imageSize arithmetic for these sizes cannot overflow.